The tool's waited-for commands and the `sc` queries all go through one process-wide shared runner. The program should own a single runner that it hands to every requester, so commands still run one at a time. Each test should get its own runner, so one test's commands cannot queue behind another's or outlive it.

Today BusCliRepo's excuteCLICmd, checkWindowsServiceExists and isWindowsServiceRunning each take ProcessRunner::shell(), a global shared instance. The tests use that same global, so a command still held by one test can affect the next one. I want the runner to be an object like the others in ProgramObjects. It should be built there once, passed through AppBindings as a pointer next to statusPollingPause and instanceManager, and reached in the repository through a small runner() accessor. If the binding is missing, the accessor throws TextFailure "No command runner" instead of falling back to a global, so missing wiring shows up at once. I keep one runner for the whole program because the point of sharing it is that commands run one at a time.

Lifetime needs care. In the test fixtures the runner is declared first, so it is destroyed last, after anything that may still be waiting on it. In ProgramObjects it is declared after statusPollingPause. That probably still needs a look: I should check whether the objects declared after it, or anything holding bindings, can outlive it. Fixtures that build their own AppBindings per case have to copy the fixture's bindings so the runner comes along. The tests should pin down two things: commands still queue behind a held command, as in the logout-behind-busy-overlay test, and a repository with no runner fails with that text.